The evaluator's half of the call stack shares the `stack` namespace with core/stack.h, even though core is meant to stand alone. Because of this, a reader cannot tell which layer owns routines like `mark_call_word` or `unwind_restore`. The evaluator-owned half should be visibly separate so the layering stays honest and callers know where each routine lives.

Today evaluator/call_stack.h reopens `qel::stack` and declares there the routines that need contexts and words: `mark_func`, the restoring unwinds, `get_where`, `collect_calls` and `mark_gc`. Core's stack.h even declares `init()` while saying it is defined in the evaluator. So one namespace spans two layers. I want the evaluator's part moved into its own `call_stack` namespace, with `init` moving there too, since allocating the stacks and caching the symbols are evaluator work. Inside the header, names like `Inspection` and `Frame` then need the `stack::` qualification. I am renaming rather than adding wrappers, so there is no duplicate API to keep in sync.

Every caller has to follow. That means the trace callback firing, `call_function`, `call_actor`, start-up, and the tests for Stack and Context. Files that relied on core/stack.h alone now also need to include evaluator/call_stack.h. The existing tests only need the new qualification. They should still pin down that recursive calls restore function-context values and that reachable frames survive a collection.